The function that formats exception messages, by appending a period, lives in the codepage library. Its job is not codepage conversion. It defines how a checks error is displayed, shared by the GUI error box and the CLI batch output. Move it to the checks library so that each library keeps to its own concern.

Today TApplication::ShowException includes codepage/exception_message.h and calls codepage::ExceptionMessage on the Windows-1253 bytes before DecodeWindows1253 turns them into text for the QMessageBox. The function only takes the message and appends a period after some messages, though not after a lone NUL byte. It does no decoding, so codepage is the wrong home for it. Its callers are the error box here, Batch::PrintError, and the test harness's AddExpected, the last two of which format a checks::EConvertError message. The checks library is the natural owner, and checks::EConvertError already lives there.

I am moving the header, source and test into checks and changing the namespace to checks, with no change in behaviour. Every include and every qualified call has to follow, including the comment in the TApplication header that names codepage::ExceptionMessage. The checks umbrella header should also export the new header. The existing test, AppendsAPeriodAfterBytesAboveIt, moves along and keeps pinning the same cases, including the lone NUL byte, only under the new namespace.